The itinerary screen's questionnaire menu has three buttons: all questions, the FP Grado Medio one, and the first part only. None of them starts a questionnaire. A press only stops the lost-student explanation and hides the menu. The scoring behind the ESO questionnaire already exists, but students can't answer it here. They should be able to answer the questions on a grid, see a verdict and then a full report, open the studies of a ranked itinerary, and print or save the report under their name. They also need a way out with Esc.

Today TForm2 wires BotCuestio1, BotCuestio2 and BotCuestio3 to a single BotCuestioClick. It clears explicacion_.ExplicacionEnCurso, hides PanelMenu2, and does nothing more. The header comment says plainly that the ESO questionnaire keeps placeholder controls until its screen lands. The scoring already lives in guidance/cuestionario_eso. It has Empieza with a soloPrimeraParte flag, the Estado the form would hold, and Lineas for the report and for HojaTitulos. So the missing piece is the form side: the controls, the state, and the event handlers.

I'll give each menu button its own handler, because the three modes differ. Two of them map onto EmpiezaCuestionario(soloPrimeraParte). The FP Grado Medio one probably needs its own path; I still need to check how the guidance code handles it. The form will keep a cuestionario::Estado plus informe_ and titulos_ as Lineas, and it exposes cuestionarioEstado() and informe() read-only so tests can inspect them. The widgets go into ItinerarioControles beside the existing ones. Those are PanelCuestio with the Gcuestio QTableWidget grid, the ListresCues report list with PanelAbajoRes and its buttons (BotResCues, AcabarCues, ImpResul, grabar, BotContinuar), and PanelCar with ListCar, BotCerrar and BotImpTit for an itinerary's studies. A creaCuestionario builds them in the constructor, alongside creaMenu and creaNodos. The texts depend on the language folder, so textosCuestionario belongs in CreaTrasArranque, after the language texts are loaded, and not in the constructor.

I could have kept one generic click handler and branched on the sender. Separate slots are simpler to call from tests and keep the same naming as the rest of the form. The same goes for the grid. A mouse press and Enter both answer the current row, so GcuestioMouseDown and GcuestioKeyPress both end up in muestraRespuesta. A QTableWidget swallows Return, though, so an event filter on Gcuestio has to catch Return and Enter before the grid does. The report list also reports pointer moves: ListresCuesMouseMove takes a y coordinate, and I get it from the viewport's MouseMove in the same filter. ListresCuesClick takes a 0-based row, which is what tests will want to pass.

Esc needs an order. If PanelCar is open, Esc only closes the studies. Otherwise, while AcabarCues is visible, Esc acts as acabarCuesClick and leaves the questionnaire. Only then does the base keyPressEvent handle it. The existing popup check stays first.

Printing and saving both need the student's name. PideNombreAlumno goes through the injected question dialog, and it returns false when the student gives no name, in which case nothing is printed or written. Saving needs a file path. To avoid a real file dialog in tests I'll add an eligeFichero hook. It receives the suggested name and returns the chosen path, with an empty path meaning the student cancelled. This follows the existing impresora and lanzaJuego std::function hooks. When the hook isn't set, the real dialog runs.

The tests should drive the form over the generated installation in all four language folders. They should answer rows on the grid by click and by Enter, check the first verdict and both ways forward, read the full report, and open an itinerary's studies. They should cover the name prompt, including cancelling it, and confirm that the print goes through the hoja surface and that the saved file's contents match the report. Esc needs checking in both states, studies open and questionnaire open. An optional PDF output directory would let someone look at the printed sheets by eye.